When the object viewer animates a mesh with an enormous frame count (for example 2^29 frames), the loop length it derives from the frame count at 30 frames per second wraps around to zero. Playback then picks the wrong frame or fails outright. The viewer should handle such counts and still show the correct frame for the elapsed time.

The viewer probably turns the mesh's frame count into a loop duration in milliseconds as frames × 1000 / 30, in 32-bit arithmetic, and then wraps the elapsed time into that duration to pick a frame. With 2^29 frames the product is 2^32 × 125, so it wraps to exactly 0. The result is a zero-length loop: a modulo by zero or a frame stuck at 0. Even the correct quotient, about 1.8×10^10 ms, does not fit in 32 bits. So reordering the division alone is not enough. The duration and the elapsed-time arithmetic need a 64-bit type, and the frame index is narrowed back only once it is known to be below the frame count.

In ryRunObjectViewer I still need to check that every step from the frame count to the setObjectFrame argument is widened, not just the multiplication. The test uses CRecordingPlayerEngine with frames set to 536870912 and one run at now = 2500. It should pin exactly one "setObjectFrame 1 75", since 2500 ms at 30 fps is frame 75. The existing small-count expectations must stay as they are.